Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one writer checks that every byte was written and another does not, and a failed write inside a void helper does not stop the test that called it. I want one shared way to do this that all tests use, so that it behaves the same everywhere and a failed write stops the test. The test sources should also be brought in line with the project's formatting.

This test file has a private Le helper in its anonymous namespace. It opens the file read-only and returns all of its bytes, or the sentinel "<ausente>" when the open fails. Another test file defines the same Le, and two test files also define an Escreve helper that writes bytes with truncation. The Escreve copies already differ: one runs ASSERT_EQ on the return of write against the byte count, and the other ignores what write returns. Both put ASSERT_TRUE inside a void function. That only returns from the helper, so the calling test carries on with a file that may be missing or half written.

The fix is to put these helpers in one shared test-support header, ApoioTeste.h, under a teste namespace. LeBytes replaces Le, and GravaBytes replaces Escreve. GravaBytes returns bool, so each caller wraps it in ASSERT_TRUE, and the assertion then runs in the test body where it can really stop the test. That is the main reason to return a result instead of asserting inside the helper. I could keep the copies local and just fix each one, but they would drift again.

In this file only the reading side is used. The golden-bytes test, the test where an existing file keeps its mode and key order, and the marker test all switch to teste::LeBytes. The marker test depends on how a missing file is handled. It expects VorqaRefresh.at to read back as an empty QByteArray, so a missing file must not also read as empty. I need to check that LeBytes keeps a sentinel that differs from empty, as the old Le did, or that test could pass with no file there. The Job test's Log() also passes through DeWin1252 on the result, so returning the raw bytes unchanged matters there too.

The other files that use these helpers need the same edit. The Job test drops its local Le and Escreve, the ZipZLib test drops its local Escreve, and each includes the shared header and wraps writes in ASSERT_TRUE. The ZipZLib Escreve checked the full write length, so GravaBytes should return false on a short write as well as on a failed open. Otherwise that check is lost.

I am also running the formatter over these sources, which reflows long lines. kOuro becomes one continued declaration, and the member-pointer table in EsperaIgual gets aligned columns. The string literals need care. The section name is split into two adjacent literals right after the escape \xF5 because the next character, "e", is a hex digit. Joined into one literal, it would extend the escape and change the golden bytes. The formatter must keep that split, both in kOuro and in the f.write call in the existing-file test. The resulting bytes must stay identical, since the first test compares the written file byte for byte.

No new tests are needed, because the behaviour under test does not change. The existing tests should pass unchanged. The golden comparison shows the reflowed kOuro still holds the same bytes, and the marker test shows an empty marker file still reads as empty. If I want to pin the helper itself, I can add a small check that reading a missing path does not return an empty array and that GravaBytes reports failure for a path in a folder that does not exist.